The RAII handle wrapper UniqueHandle lives under the text module (text/UniqueHandle.h, namespace text), but it is plain handle ownership with nothing to do with text. GDI metafile playback, image codecs, file readers and memory buffers all include it from there, which ties graphics and host code to the text layer. It should live in a general-purpose base location that any module can use.

In this file, PlayIntoPicture takes a memory DC from CreateCompatibleDC and a DIB section from CreateDIBSection, and holds each in text::UniqueHandle with DeleteDC and DeleteObject as deleters. The other gfx code does the same for the enhanced metafile handle, libraw, libjxl and libwmf. None of it needs the text module except for this header. The wrapper is generic, so the right fix is to relocate it to base/UniqueHandle.h under namespace base. Keeping a forwarding header or a text alias would hide the wrong dependency without removing it. I'll go with a straight rename at every use site.

Here the include moves to the top of the sorted list, and both DC and bitmap declarations change namespace. Their types, deleters and get()/bool use stay as they are. Every other includer also has to switch: the EnhMetafile header's EnhMetafileHandle alias, OutputFile, the line reader, the large-allocation buffer, and the codecs. The build must also let base be included from gfx and host. No behaviour changes, so the test is the build itself. The existing metafile and codec tests should pass unchanged, and nothing should still reference text::UniqueHandle.